Today a ranged package update fails with "下载失败,请稍后重试" whenever the origins behind one name disagree. That happens when a range comes back with different validators than the first answer had, or when a request carrying If-Range gets the whole package back halfway through. Load balancers and CDN edges do this in normal operation, so users see failures that need not happen. In both cases the update should carry on as a whole download within the same run and leave the client as exactly one package.

Right now the ranged path treats two answers as hard failures, both reported as "下载失败,请稍后重试". One is a range whose ETag or Last-Modified differ from those in the first answer, covered by the "OtherPackageHalfWay" fault case. The other is a full 200 body sent in reply to an If-Range request, covered by "RangesStopHalfWay". Neither answer means the server is broken. Each only means the pieces we already hold may belong to another package, and a whole download resolves that. So I am adding an Answer kOtherPackage for a mismatched range, produced by a new classifyPart next to classifyTail. I am also adding a Fallback state to PackageUpdate so that updateByRanges can give up partway and either use the whole body that has already arrived or start a fresh whole download. In run(), kOtherPackage joins kUnknown on the whole-download branch. I am choosing this over retrying ranges, because retrying could mix bytes from two packages. I still need to check that files already replaced during a partial ranged pass are handled, and whatever removeLeftovers turns out to do is probably part of that.

For tests, I am removing the two fault cases from the failure table. A new test loops over "whole" and "etag" with after=1. Before each run it clears launcherDir_ and forgets the version, and it starts a fresh FaultServer. It expects no failures, exactly one finish, and an extracted tree equal to Installed("release1.zip"), which shows the client ends as one package.